The file commands (save, save-as-default, read, hex save and hex read) each handle the shared ErrorFlag and CancelFlag in their own way. Callers have to clear both flags before calling and then inspect the model to learn what happened. A hex read that fails the model-name check returns an empty fault, so its return value looks like success. Every file command should return a result that says plainly whether it finished or failed, with the fault when there is one. Each command should also leave the flags in a consistent state, so callers no longer depend on that bookkeeping.

Today Save and FileRead2 clear ErrorFlag on entry. On a fault they go through a local Report, which sets ErrorFlag and then calls ReportFileFault. ReportFileFault sets CancelFlag, writes the log line and shows the "Quorlink" warning. SaveHexImage never touches ErrorFlag and only gets CancelFlag through ReportFileFault. ReadHexFileAs sets ErrorFlag itself, and on a model mismatch it sets ErrorFlag, prompts, and returns an empty Fault. Because of this, a Fault return cannot express "failed without a system reason". The command-line Reported has to check ErrorFlag, CancelFlag and the fault together, and it only works because LoadModelFile and SaveModelFile zero both flags first.

I want one place where every file command ends. It takes an Outcome (done, or failed with or without a fault), sets the flags through LeaveFlags, logs and prompts only for a failure that carries a fault, and hands the outcome back. Save and FileRead2 then lose their early ErrorFlag reset and the Report helper. SaveHexImage passes FlagsSet::CancelOnly so it still answers only for CancelFlag, as it does now. ReadHexFileAs splits into an inner routine that returns Outcome::Failed() for the model mismatch, after the prompt it already shows. The outer function wraps that routine. I could have kept Fault and added a bool, but an outcome type tells callers everything without them looking at the model.

Reported then needs only the outcome's fault for the "Reason" line and done() for the answer, and the flag zeroing in the CLI goes away. I still need to check that LeaveFlags clears flags left over from an earlier failure when a command succeeds, since nothing resets them up front anymore. The header comments also need updating. Tests should cover four cases: a hex read with the wrong model returns failed, has no fault, and shows no "FileRead Error!!" warning; a save that fails leaves both flags set; a hex save that fails touches only CancelFlag; and a success after a failure reports done.